Typing into a grid cell loses the text when the cell's colours or check states are repainted, for example by the current-cell timer, before Enter is pressed. Separately, two neighbouring entries that share a title show one merged title across both. Typing should survive repaints, and titles should merge only within an entry.

Today GridTable probably reports every change through cellsChanged, whether it is a text change or a looks change such as a colour fill, fillBackColor or setForeColor, or a check state. The view then probably treats each report as new data, and the open editor is reloaded from the model. So a repaint wipes what the user has typed but not yet committed. I want the listener to tell texts from looks, so that a looks change repaints the cell and leaves the editor alone. I would rather do that than have the view guess which edits matter. The listener tests then need to count colour and check notifications apart from cell text ones.

The title column merges runs of equal text, and the run can cross into the next entry. Its runs should end wherever the number column's run ends. In the view test I set rows 4 to 6 to the same title as the entry above and check three things. Row 2 stays blank as part of the first run. Row 4 is inked again as the start of a new run. Row 5 is blank. A second view test should also pin that the editor text is unchanged after fillBackColor, setForeColor and setEditable.